Hovering an entry in the found-pictures list only adds a one-line description of the picture to its tooltip; you still cannot see the picture without opening it, and there is no way to browse everything a search found at a glance. I want the tooltip to show the picture itself along with that line, and a new View menu after Pictures with a Gallery entry (Ctrl+G from anywhere in the window). The tooltip's description line must still appear exactly once however often the tooltip shows, and the picture tests must keep covering this.

Today the main form's event filter handles the list viewport's ToolTip event synchronously. On the first hover of a row it appends RecordPictureLine to the item's tooltip and marks that row in pictureLineShown_. The picture-menu tests depend on this. PngAloneAtFirstAndTheTickedKindsAreSearched asserts exactly two menu-bar actions. PropertiesAndTheTooltipSayWhatThePictureIs sends two ToolTip events in a row and then compares the item's tooltip string at once.

Once the tooltip also shows a thumbnail, the line probably will not be ready when the event returns, because pictures are made off the event path and handed back later. So the test cannot compare right after sending the event. I am turning the hover into a small lambda. The test hovers once, then uses QTest::qWaitFor with a 10000 ms ceiling until item 1's tooltip contains "Picture:". Then it hovers again and gives the event loop a short qWait(50), so any late or repeated delivery has a chance to land. It then checks the exact text: address, MIME type and the picture line, with no second copy. Item 0 was never hovered, so it must still hold only its address and type. That shows the line comes from looking at the picture, not from the search.

The menu-bar test now expects three actions, with "&View" third after "&Pictures". I am not pinning the Gallery action here beyond the menu title. The file needs QTest for qWaitFor and qWait. A possible weakness is that 50 ms may not be enough to catch a slow duplicate. A doubled line would most likely come from the second hover, which this wait covers reasonably.